The stroke detector misses woodblock hits whose onset rises gradually. After a long enough silence, a few attack samples that are louder than the quiet level but below the stroke threshold cancel the silence, so when the signal finally crosses the threshold no stroke is recorded. Softer hits are also missed. Every hit that follows enough silence should be counted exactly once, including quieter ones, so the measured stroke times stay complete.

Right now `StrokeWatch` records a stroke when a sample's level exceeds `kStroke` while `quietRun_` is at least `kQuietFrames`. But `quietRun_` resets to zero on any sample at or above `kQuiet`. With `kStroke` at 0.02 and `kQuiet` at 0.005, a rising attack often has samples between the two thresholds. Those samples wipe out the silence before the level reaches `kStroke`, so the stroke is dropped entirely. I could try tuning the thresholds closer together, but any gap between them leaves the same hole. So I'm separating "we've been quiet long enough" from the running count. An `armed_` flag is set once `quietRun_` reaches `kQuietFrames`. It stays set through the in-between samples and is cleared only when a stroke fires.

With that in place I can lower `kStroke` to 0.01 to catch softer hits without risking double counts. A fired stroke disarms the detector, and re-arming needs a fresh run of `kQuietFrames` samples below `kQuiet`. `armed_` starts true, as the old initial `quietRun_` value effectively did, so a hit at the very start still counts. `quietRun_` itself now starts at zero. A test should feed silence, then a slow ramp through the region between `kQuiet` and `kStroke`, and expect exactly one stroke at the first sample above `kStroke`. It should also check that a peak of about 0.015 is detected, and that ringing with too little silence between peaks yields no second stroke.